The hashing code carries leftovers: an include that nothing uses any more, and a comment on the per-thread read buffer that does not say the buffer is left unfilled on purpose. A test-seam comment also still names hash_batch. Tidy these so readers are not misled and nobody "fixes" the buffer by zero-filling it.

ThreadHasher keeps one read buffer of kBufferSize per thread, allocated with new (std::nothrow) char[kBufferSize]. That form default-initializes the chars, so the memory is never zero-filled. The comment explains why a buffer is reused per thread: a fresh zero-filled allocation per file cost more than hashing on trees of small files. It does not say that skipping the fill is deliberate. A reader could reasonably "tidy" this into value-initialization or make_unique, which zero-fills all 512 KiB. I add a sentence saying the buffer is not filled in advance, so reading small files touches only its first pages.

The <numeric> include looks like a leftover that this file no longer uses; I still need to check the file before dropping it. The same kind of cleanup applies to a <vector> include in a related header. The set_hash_job_hook comment should say "a batch" instead of naming hash_batch. Nothing here changes behavior, so no new test is needed, only a clean build.